The test fixture logs the shell in as department "01" (总店) but never puts that shop in the test database. Once the database refuses rows that name missing rows, the requisition bills it seeds can fail. The login shop needs to exist, with its depot, before the seeding runs.

Right now SetUp sets the shell's DEPTID to "01" and DEPTNAME to 总店, then seeds requisitions right away. No Dept row for that shop exists, so anything that refers to the login department points at nothing. Across the test suite, the database is being made to refuse rows whose references are missing. Other fixtures are being adjusted in the same way: they ensure the shop, insert Depot rows before Dept rows, or ensure the other rows their seeds refer to. This fixture needs the same fix.

I'll call testsupport::ensureShop from ReferredRows.h with company 1, department "01", depot 11 and the name 总店. I call it after SetShellWindow and before the requisition calls. Using a shared helper instead of a raw Dept INSERT keeps this fixture consistent with the others. Judging by the name, the helper probably does nothing if the row already exists, so setups that also create the shop should not collide with it, though I'll check that. I still need to check whether ensureShop also creates depot 11, or whether the Depot row has to be ensured first, as the stock-bill fixture does. The existing tests should then pass unchanged while the references are enforced.